The store's background writer wakes only once per group, when the group's time is up. When a burst of writes arrives within one group's window, they all sit in the queue until then. If the event loop needs to read the store before that, it applies the whole backlog itself and stalls. The background thread should apply a long backlog early, while the group is still open. The commit should still happen only when the group's time is up. Applying early must not produce extra commits or break the group's atomicity.

Right now StoreWriter::enqueue wakes the thread only when arm() reports that a new group's time has just started. StoreWriter::run then does wait_until on m_deadline and only proceeds once Clock::now() has reached it (or the writer is stopping). At that point it swaps out the queue, applies the writes, commits if m_groupOpen, and re-arms for anything queued meanwhile. A large group's queue therefore grows untouched for the whole window. The new comment I'm writing in run says that the event loop, at its first read of the store, ends up applying most of that queue itself. That is exactly the work the writer thread exists to take off it.

I'll add a threshold, kEagerWrites = 64, public and static so tests can use it. When a push brings the queue to exactly that size, enqueue also notifies. That keeps the rule of one wake-up per batch rather than one per write, which the header warns costs more than the write. In run, the wait loop must not go back to sleep while the queue is at or above the threshold. The branch after the wait computes timeUp as m_stopping or the deadline having passed, applies the swapped-out writes either way, and only checks m_groupOpen and commits when timeUp holds. The re-arm step must also be gated on timeUp. Otherwise an early apply would reset m_armed and push the group's deadline out, so the eager path would keep postponing the commit. I'd rather not commit early: it would split the group and add page writes, which is what grouping avoids.

The test queues exactly kEagerWrites inserts with a 600000 ms group time, so only the queue's length can wake the thread. It waits up to 30 seconds for all of them to be applied. It then checks three things: every write ran on a thread other than the test's, committedThrough() is still 0, and no rows are visible from outside. After the writer is destroyed, all rows must be committed.